The replay tests check stored queue headers at hard-coded byte offsets such as 8, 56, 104, 204 and 252, plus lengths like 48 and 96. Nobody can tell which transmission-queue or message-descriptor field each number means, and the numbers silently go wrong if the record layout shifts. The checks should say which named field they compare and take their positions from the structure definitions.

ExpectQueueHolds takes each stored header and compares slices of it to the saved record. Bytes 8 and 56 are the remote queue and queue manager names. The slice of 96 bytes from 104 is the start of the message descriptor. Bytes 204 and 252 are the reply-to queue and reply-to queue manager. I am turning these into positions derived from the structures: RECORD_FIELD_AT for the named fields and RECORD_MSGDESC_OFFSET for where the descriptor starts. The same helpers are going into the driver, end-to-end and fault tests, so all the test files read alike.

The 96-byte compare is the one to watch. It should cover the descriptor only up to its BackoutCount field, and the span that ends at BackoutCount is 96 bytes. So I take offsetof(MQMD, BackoutCount) as the size instead of guessing a field name that ends there. This keeps the 4-byte BackoutCount, between 200 and 204, out of the comparison, as it is today. The 48-byte name widths stay literal, matching Padded. The checks test the same bytes as before, so they should pass unchanged. Any mismatch would point to an error in the offset helpers.